A progressive JPEG keeps every coefficient of the whole picture in memory until its last scan, so a small file can claim dimensions and sampling that need far more working memory than the decoder should spend. Such a picture should be refused before any coefficient storage is allocated, and the limit should depend on what the coefficients actually need, not on the size of the finished bitmap. An ordinary picture of the same size with half-resolution colour should still decode.

The test helper Progressive encodes a colour ramp with libjpeg's defaults. Those defaults sample colour at half resolution, because the luminance component has sampling factors of 2. It then applies the simple progression or a given scan script. This means every progressive picture the tests build today has two quarter-size colour planes. The size of the bitmap cannot tell apart two pictures with the same pixel count whose coefficient storage differs by about a factor of two. I want the decoder to work out the coefficient storage for a progressive picture from its header, before decompression allocates the coefficient arrays, and to refuse the picture when that storage exceeds the decoder's working-memory bound. The bitmap pixel budget is not the right test, because it ignores sampling.

To test this, I am adding a fullColour flag to Progressive. It sets comp_info[0]'s h_samp_factor and v_samp_factor to 1, so all three planes are full size. The flag defaults to false, so the existing callers, including RefusesEndlessProgressions, build the same pictures as before.

The new test uses a 3400 x 3400 picture with 2 bytes per coefficient. At full colour the coefficients need about 69 MB. With the default sampling they need about 35 MB. Two ASSERTs state that these sizes fall on either side of JpegWorkingMemory, so a later change to that bound shows up as a failed precondition rather than a misleading pass or fail. The test then checks both sides: the full-colour picture must be refused and the subsampled one must decode. The wording of the test's comment also records that the refusal happens before anything is allocated.